The keyboard focus mark on the letter buttons should vanish whenever the player clicks with the mouse, wherever the click lands. Today it goes away when a letter is clicked, but clicking the gallows picture or an empty part of the board leaves the mark showing. The player has stopped using the keyboard, so a leftover mark is misleading. Focus itself should stay on the same letter, and Space or Enter must not press a letter whose mark is hidden.

The existing test tabs onto the first letter, checks that it is marked, clicks the letter 'Z', and checks that the mark is gone. That covers only one kind of click. The form watches widgets for clicks so that it can drop the mark. The PictureBox constructor calls watch on its widget, but the picture takes no clicks, so a click on the gallows probably never reaches the handler that clears the mark. My plan is to stop watching the picture box and let its clicks pass through to the window. The window is already watched, so it should clear the mark for the gallows and for the bare board the same way. I'll leave a comment in the constructor saying why the widget is not watched, so nobody adds the call back.

In the test I want one loop over three clicks: on the gallows, on an empty corner of the window, and on the letter 'Z'. For the bare click I check that childAt returns nothing at that point, so the click really lands on the window. After each click the mark must be gone and focus must still be on letterButton(0). Between rounds I press Backtab to get back to where Tab started. I skip that after the last click, because the Space and Enter checks that follow need the state the old test left behind.